The in-memory repository header defines the catalogue search result type, so any code that only needs that type must include the whole repository. The app header, for one, includes it just for that. The result type should be usable on its own, with its fields and equality unchanged, and existing repository users should still compile. Also, the repository's upserts, deactivation, lookups and catalogue operations return results and conflicts that callers can silently ignore. The compiler should flag any call that drops one, so a version conflict or a NotFound cannot go unnoticed.

Today this header declares the repository's record types, `VersionConflict`, and `CatalogItem`: an id, a name and two optional extra texts, with a defaulted `operator==`. `CatalogItem` sits next to the records the repository stores. None of the mutating or reading methods are marked `[[nodiscard]]`. So calls to `upsert_item`, `upsert_package` or `upsert_recipient_record` can throw away a `VersionConflict` and compile cleanly. The same goes for `deactivate_item`, which answers whether the item exists, and for `remove_catalog_item`'s NotFound.

The coupling problem comes from `CatalogItem` having no home of its own. The app-side header included this repository header only to name `CatalogItem`, and with it came the repository class and all its records. I am moving `CatalogItem` into its own small header under `service/db`, keeping exactly the same four fields and the defaulted equality. The app header can then include just that. A forward declaration would not do: callers hold `CatalogItem` by value in vectors and compare it, so they need the full definition. This header keeps including the new one, because `search_items` still returns `std::vector<CatalogItem>` and current includers of the repository should not break.

For the return values, I am marking every result-bearing method `[[nodiscard]]`: the three upserts, `deactivate_item`, `list_active_items`, `get_item`, `add_catalog_item`, `search_items` and `remove_catalog_item`. This matches what is happening to the SQLite connection, statement and store wrappers, so the db layer behaves consistently. I am not changing any behaviour or comment text. Only the declarations are rewrapped where the attribute makes them longer.

The edge case is callers that drop results on purpose. Some tests or setup code probably call `upsert_*` or `deactivate_item` only for the side effect. Those calls will now warn, and under warnings-as-errors they will fail to build. I need to go through every call site. Each one should either check the result, which is usually better in tests, or explicitly cast it to void with a short reason. `deactivate_item` returning true for an already-inactive item is worth keeping in mind there, since a caller might have ignored it because it seemed always true.

Tests should pin down that `CatalogItem` from the new header compares equal field by field, just as before. They should also confirm that `search_items` and `add_catalog_item` still produce the same results through the repository. Build-wise, the app header has to compile without the repository header. The existing repository tests have to compile with every previously discarded result now handled.